The file-probing helpers FileCanBeOpened and GetFileInfo currently live in the prep-side files code. They are generic filesystem utilities that other components also need: checking whether a file can be opened, and reporting its line count and last-change date and time. They should be available from the platform layer, and existing callers in prep should keep compiling and behaving the same.

Today FileCanBeOpened rejects an empty name and otherwise tries a binary ifstream. GetFileInfo opens the file and, if platform::FileModificationTime returns a value, formats it through localtime_r as "%d.%m.%Y" and "%H:%M:%S". It then counts '\n' in 64 KiB chunks and adds one more line when the last byte is not a newline. It returns false, leaving the texts unchanged, when the file cannot be opened. None of this depends on prep, and it already reaches into platform for the modification time. That makes the code misplaced rather than wrong.

I'm moving both functions into platform behind platform/FileInfo.h. In the prep header I'll replace the declarations with using-declarations, so unqualified calls in prep still resolve and no call sites need edits. Keeping forwarding wrappers would duplicate the signatures for no gain. The behaviour has to carry over exactly, including a few edges. An empty file gives "0", because `last` starts as '\n'. A file with no trailing newline counts its final line. A missing modification time leaves the date and time untouched but still returns true. Tests should pin these cases, plus the false return for an empty or nonexistent name. The build also needs to compile the new platform source, and I need to check whether the headers this file still includes are still used.